Looking up a partnership's tag tree by its text key is slower than it needs to be. Every add, lookup and removal first builds a lower-cased copy of the key on the heap, and each entry sits in its own node, so each lookup costs an allocation and scattered memory reads. The list is hit often and can grow large. I want these lookups to be cheap, with no allocation just to look a key up. Behaviour must not change: keys are still compared without regard to ASCII case, and non-ASCII bytes still compare exactly. Emptying a whole family should also not touch keys when there is nothing to remove.

Today TTagTreeList wraps an unordered_map from std::string to TagTreePtr. Every add, lookup and removal goes through Fold, which copies the key into a new std::string and lower-cases it byte by byte. So Contains, Find and Remove each allocate, hash the copy and then follow a node pointer. FreeTagTreeByKey checks only that the key is non-empty and then removes it. When a whole family is being freed, that means one pointless lookup per partnership, even after the list has already been cleared.

I'll replace the map with an open-addressing table using linear probing. Each slot is 32 bytes, half a cache line, and holds the tree pointer, a 23-byte key area and one state byte. The state is 0 for a free slot, 1 plus the length for a short key stored inline in lower case, or 0xFF for a longer key. A longer key gets its own lower-cased block, and its pointer and length are kept in the key area. Because the state carries the length, comparing short keys needs no extra field, and a mismatch in state rules out a slot without touching its key. I considered keeping the map and adding a case-folding transparent hash. That would avoid the allocation, but every entry would still live in a node of its own, so each lookup would still chase pointers across memory.

Folding case without a copy means the hash and the comparison both lower-case on the fly. I'll do this eight bytes at a time. Each word is loaded with memcpy of at most the bytes that remain, so nothing is read past either the key or the 23-byte slot area. For each byte with the high bit clear, two additions test whether it is at least 'A' and above 'Z'. Bytes with the high bit set are masked out through ~x. Each upper-case letter then gets 0x20. No carry crosses a byte, because a 7-bit value plus at most 0x3F stays below 0x100. The hash mixes in the length and each folded word, so two keys that differ only in case hash the same. The empty key is legal: its state is 1, the compare loop never runs, and its hash depends on the length alone.

The table starts at 16 slots, doubles when an insert would pass three-quarters full, and keeps its capacity a power of two so a mask picks the home slot. Growing moves trees and copies the raw key area, so ownership of a long key's block passes along without a copy. I'll do removal by backward shift instead of tombstones, so runs don't grow longer under heavy churn. An entry moves into the hole unless its home lies cyclically between the hole and its own position. The removed tree is moved into a local and freed only after the table is consistent again, probably in case freeing a tree reaches back into the list.

Slots don't free their long key blocks themselves. So Clear walks every slot, the class needs a destructor that calls Clear, and the header loses unordered_map and gains cstdint. A free slot always holds a null tree, which lets Find return tree.get() straight from the probe. A stored null tree from Add still counts for Contains. FreeTagTreeByKey will return early when Count() is zero.

The test should drive the list and a std::map of lower-cased keys through many random steps and check that they agree. The keys should mix case, include non-ASCII bytes and the empty key, and sit at lengths 23 and 24 on either side of the inline limit. It should add far more keys than the first table holds and remove often, then confirm every entry is still found, Count matches, and Clear leaves the list usable again.